The size column's call in draw_entry is wrapped by hand in a way the project's automatic formatter would lay out differently, so a format check flags it. I want it, like the rest of the code, to match the formatter's output exactly, with no change in behaviour.

In draw_entry, the put_field call for the size column passes a conditional. When entry.readable holds, it gives shortened(entry.kib, AUTHOR_COLUMN - SIZE_COLUMN, BYTES_PER_KIB, KIB_SUFFIXES); otherwise it gives an empty string. Today the call to shortened is broken in the middle of its argument list, and the colon branch is hung far to the right. The formatter instead wants the condition alone on one line, then the ? branch and the : branch each on their own line, indented under the condition. That layout keeps the whole shortened call on one line.

This is probably part of a tree-wide reformat, since other files get the same treatment: reordered includes, rewrapped long lines. I am not changing any tokens, only the whitespace and the line breaks, so the same text reaches put_field. No new test is needed. The formatter's check passing and the existing tests still passing is enough.